Nothing tests what happens when the server's runtime fails to start, for example when no thread can be created. We want such a failure to end the process with exit status 101, no standard output, and a stderr message beginning "Failed building the Runtime: " that carries the OS error. That way a startup failure is clear and cannot be mistaken for another outcome.

The handshake tests start the server through the process runner with a `ProcessOptions` and check status, stdout and stderr. None of them makes startup itself fail. To force that failure from outside, I can give the child a stack size limit so large that every thread start fails for lack of address space. `posix_spawn` has no attribute for rlimits, so the runner has to change its own soft `RLIMIT_STACK` around the spawn so the child inherits it. It then restores the saved value right after, so the test process is not left altered. The new option is optional, and without it the runner behaves as before.

I pick `1ULL << 47` because it is larger than the whole user address space. Under ThreadSanitizer the child probably cannot even lay out its memory with such a limit, so the test is skipped there. The test checks four things: exit status 101, empty stdout, a stderr that starts with "Failed building the Runtime: ", and the text "os error" somewhere in stderr.